When a FIEBDC file writes another record on the ~K line, right after the ~K's closing bar, the coefficients record reads on to the line end and takes the next record into its own text. That following record, for example a ~D, is then lost. Its effects are missing too: a unit whose decomposition sits there is judged by the element decimals instead of the unit decimals. Records glued on one line should report exactly as if each started its own line.

Right now RegistroCoeficientes::Leer keeps reading characters until it meets '\r', '\n' or 0. Whatever follows the ~K's closing "|" on that line goes into texto_. So a "~D|U||E\1\2\|" written there is never read as a record. That means U never gets decomposed before its ~C is checked, and its price is compared with DES's decimals rather than DUO's. I'll make the loop also stop at a '~' when lector.EmpiezaRegistro() says a record begins there. I'd rather ask the reader than just stop at any '~': a bare tilde inside the field text, before the bar, must not cut the record short. The rule for where a record starts is in fiebdc/inicio_registro.h, and I want to use it, not a second copy of it. The reader should then be left on that "~" so the run goes on from the next record.

The blanks between the bar and the next record, possibly tabs or a \x1A, must stay out of the record as well. The existing trailing-space trim handles spaces. Probably EmpiezaRegistro copes with the others, but I still need to confirm that. TerminaAqui and the missing-bar path also need a look, to be sure they still act right when the reader stands on "~". The header comment needs updating. The tests should check the ~K followed on its line by a ~D with "", " ", "\t " and " \x1A" in between. They should also check the real budget with all of its records glued together, and again with only those after the ~K glued, and with DES changed. In every case the report must match the one-record-a-line report.